The Preferences window has no way to turn the library's metadata cache on or off. Imports should only write to that cache while the user has it enabled. The choice should default to on, be kept across launches, and take effect on the next import without a restart. Without this control, users who don't want metadata cached can't opt out, and the behaviour can't be verified end to end.

The photo list now imports through a session that reads and writes a metadata cache. It picks up the cache in prepareSession, calling LVMetadataCache::shared with the current defaults before each import or refresh. So honoring a setting is mostly a matter of storing it. The comment there says the setting may have changed since the last import, which means a change in Preferences applies on the next import without restarting. What's missing is a user-facing control in LVPreferencesWindow and a defaults key behind it, kLVUsesMetadataCacheKey. The key should default to true when absent, so the checkbox starts checked for anyone who has never touched it.

I'd rather bind the checkbox to a stored default than hold some live state in the window. The window is created and destroyed freely, and the import path already reads defaults each time it prepares. Toggling the box should write the value immediately, not on close. The test cannot tell the two apart: it writes through a temporary window, and the next freshly built window must reflect the stored value.

The test needs to pin down four things. First, with the key removed, the box starts checked. Second, unchecking it stores false, checked with boolOr(true) so that a missing key would fail. Third, a new window shows the box unchecked. Fourth, the cache really is obeyed. For that I import one photo into a fresh folder with the cache off and read the record count from the cache at defaultPath, using -1 if there is none. Then I turn the box on, import a different single photo, and expect exactly one more record. Each import resets shared state and waits on both the file count and isLoading, so the cache has been written before it is read. The test removes the key at the end so other tests see the default.